When a child has written only the strokes of one part of a kanji, or just a single stroke, the form check already says that part or stroke stands in the wrong place or is the wrong size. With nothing else written, there is nothing to measure it against. The fit alone decides where it lands, so these findings are noise that confuses the teacher. Place and size should only be judged once enough other strokes are on the page.

In JudgeParts, once every stroke of a part is written, I compare the middle of its written strokes with part.middle and emit a PartPlace finding when the shift reaches kPartShift. I also track the size ratio farthest from 1 in `grown` and emit PartSize when it reaches kPartSizeFactor or falls to 1/kPartSizeFactor or below. Neither test asks whether anything outside the part has been written. The fit starts from the square and from the extent of the model strokes written so far, so a part written alone sits wherever the fit puts it. The resulting shift or scale says nothing about the child. JudgeForm's stroke-elsewhere check has the same flaw for a lone stroke.

I'll count the written strokes outside [part.first, part.last] and require at least kPlaceLeastOthers of them before either finding is raised. That is a new shared threshold of 2 in the thresholds header. The stroke check in JudgeForm uses the same constant, with writtenCount - 1 as the count of others, so one leniency knob governs both. I'm gating only place and size, not skipping the part entirely, because the other checks on the part are unaffected. Tests should pin down several cases. With zero or one other stroke written, there is no PartPlace or PartSize. With exactly two, a displaced or resized part is reported. A lone stroke that is far off raises no stroke-place finding.